The varpick application's own types, functions and constants are moving into a varpick namespace, and the test and benchmark code no longer builds against them. The main-view test fixture names MainView, VariableList, EVT_REGISTERS_CHANGED, ResetRegisters, ReserveRegisters and NarrowSizeCode as if they were global. Similar references appear in the controller tests and the list benchmark. The wanted outcome is that all of these build again and check exactly what they checked before, naming the application's symbols as they are now declared. Shared helpers such as VarDatabase and VariableId should stay as they are.

The fixture in this file builds a MainView over a VarDatabase, binds a recorder to EVT_REGISTERS_CHANGED, and calls ResetRegisters in both SetUp and TearDown. AddSelected calls ReserveRegisters on NarrowSizeCode of each variable's size code. The helpers Texts, Ids, HighlightedIds and Highlight take a VariableList. Every one of these names is unqualified. Once the application's declarations sit inside a varpick namespace, none of them resolves from these out-of-namespace definitions.

I could put a using-directive for varpick at the top of the test sources. That would be the smallest edit. But the point of the namespace is to keep the application's names out of the global scope, and a blanket directive in a shared test header would undo that for every file that includes it. It could also hide a collision with a test-side name. So I'll spell out varpick:: at each use. Argument-dependent lookup won't rescue the free functions either. ReserveRegisters and NarrowSizeCode are called with what are probably plain integer codes, and ResetRegisters takes no arguments, so all three need the prefix.

The qualification applies only to names the application moved. VarDatabase, VariableId, Title, WritePackedDatabase, YieldUI and AppWindowTest belong to other parts of the project, or to the test support, and I leave them unqualified. The same goes for wx names like wxCommandEvent, wxDefaultPosition and wxSize. RegistersChangedRecorder and MainViewTest are test classes declared at global scope, so their out-of-line member definitions keep their current form. Only the parameter types and calls inside them change. One subtle spot is the Bind call. Its first argument is the event-type object, so it needs the varpick-qualified EVT_REGISTERS_CHANGED, while the handler pointer stays a member of the test class.

Other files have to follow. The fixture header declares Available, Selected, the static list helpers and the view pointer with VariableList and MainView, and those declarations must match the definitions here. The controller test header forward-declares a global class VariableList. That declaration would now name a different, incomplete type, so it goes, and the header includes main_view.h anyway. That header also needs varpick:: on Controller, MainView and VariableList. The controller tests use ID_SHOW_HIDDEN, ProgramVersion, ReserveRegisters and EVT_REGISTERS_CHANGED, and the benchmark uses MainView, VariableList and FreeRegisterCount. I still need to check any remaining test files for unqualified application names.

No new test is needed, since behaviour does not change. The check is that the whole test and benchmark set compiles and every existing case still passes as before. In particular, the register bookkeeping should still reset between tests and the registers-changed recorder should still receive its events. If a recorder missed them, it would mean the bind went to a different event type.